The same small helpers are copied across several engine and calculator sources: finding the midnight on or before a Julian day, and building an extremes search from a day-sampling setup. One copy uses a different rounding call from the others. We want one shared definition of each, so every caller agrees.

In the sill code, two helpers sit in an anonymous namespace. `midnightOnOrBefore` returns `basicInt(julianDay - 0.5) + 0.5`, and `CheckSillPeriodEnd` uses it to snap `chosenEnd` before comparing it with `start`. `searchInputsOf` copies `tide`, `displayZone` and `heightUnitFactor` into an `ExtremesInputs`, probably for `correctedExtremesAround`. The same code appears in the clock picker, the calendar layout, day sampling and the daily-period code. The daily-period copy uses `std::floor` where the others use `basicInt`. For positive Julian days these probably agree, but that is worth confirming.

I'll put the midnight helper in the calendar module and `searchInputsOf` in day sampling, declared in its header. Every private copy has to go, or unqualified calls become ambiguous with the namespace-level ones. This file needs the calendar header included, if it isn't already. A test should pin `CheckSillPeriodEnd` at a chosen end exactly on midnight, just before it and just after it.